The command-line tool has no way to report its version. Its `--data` help text also says only that Data.db is looked for in the current folder, which is no longer the full story for an installed copy. Users should be able to run `vistrel --version` and see the version string. The help should describe where Data.db is really looked for.

Right now `main` registers `--home`, `--data`, `--yes` and `--quiet`, and no version flag. Around `app.parse` it catches `CLI::CallForHelp` and `CLI::CallForAllHelp` separately and passes each to `app.exit`. I want CLI11's own `set_version_flag("--version", ...)` with the text "vistrel " plus `vistrel::GetFileVer()`. That means including core/CommonFuncs.h here. Using the library's flag is simpler than adding a hand-written flag and printing from it. But the library reports version through its own exception type, which neither current catch handles. Instead of adding a third catch, I catch the common base `CLI::Success` once, which covers help, help-all and version, and still return `app.exit(e)`. The `CLI::RuntimeError` branch stays as it is.

The `--data` description changes because the GUI start-up now builds TdmData from `DefaultDataFolder(home)`. For an installed copy that is probably ~/.local/share/vistrel unless the current folder holds a Data.db. I still need to check that the CLI context resolves the folder the same way, so the help text doesn't lie. A test should run `--version` and expect exit code 0 and a line starting with "vistrel ". It should also check that `--help` still exits 0 with the subcommand requirement in place.